In a very long paragraph, two mouse gestures behave differently from an ordinary QTextEdit showing the same document. First, a double-click selects a word, but if the button stays down and the mouse drags, the selection does not grow by whole words the way Qt's does. Second, a press on text that an input method is still composing commits or drops that text at once. Qt instead leaves the caret and the composition in place and lets the input method decide. Both gestures should match Qt exactly, so that text entry in long paragraphs feels like it does everywhere else.

The long-paragraph editing path takes over several mouse gestures from QTextEdit. DoubleClicked already selects the word around the caret with SpanAround and WordUnderCursor, then sets that span as the cursor. Nothing remembers the span, though, so a drag that continues the double-click has no word to grow from and cannot follow Qt's rule of extending by words. MousePressed is also simple today. It returns nothing, ignores presses when there is no composition or the button is not the left one, and otherwise treats any left press as a commit. It asks the input method to commit and drops the composition when the input method does not. QTextEdit does not do that for a press on the composition itself: it keeps the caret and the preedit text and reports the click to the input method on release.

For the word drag, I plan to store the word's ends in DoubleClicked. MousePressed will clear them, because any new press ends the word-selecting gesture. While they are set, a move will snap to word boundaries, keeping the double-clicked word fully selected whichever way the pointer goes. I prefer this to re-deriving the word on each move from the anchor. After a drag backwards the anchor sits at the word's far end, so re-deriving it would make the selection depend on its own previous state.

For the composition click, I need a way to tell whether the press lands on the composition. I'll add PositionAt, which adds the horizontal and vertical scroll offsets to the viewport point and asks the layout's hitTest with FuzzyHit. The layout gives the caret's position for every point inside the composition, so a press is on it exactly when PositionAt equals the text cursor's position. That also covers a press at either end. In that case I record the click, and MousePressed returns true so the caller knows the press is consumed. The caller probably must then skip QTextEdit's own handling, and I still need to check and adjust it. The release then tells the input method of a click at the composition's start. A press elsewhere keeps the existing commit-or-drop behaviour, since that still matches Qt.

The edge cases follow from that. In the test there is no real input method, so nothing commits and the composition must survive the click: the text stays as it was, and the viewport is drawn as the reference draws it. A click a little past the end of the composition, on the same line, is an ordinary click. It moves the caret past the composition's start at 60, and the document text is still unchanged. For the word drag, the anchor and position have to match Qt when the pointer moves right within the line, down a line, and back to the left of the word.

I'll write two tests that compare the control with the ReferenceEdit. The first sends the press, release, double-click, move and release events itself, with a built-in QMouseEvent, so the double-click and the held-button move arrive in the right order. It waits longer than the double-click interval before each round so earlier clicks do not turn into a triple click. It checks anchor and position against Qt for three drag targets and that a selection exists.

The second test focuses each view and puts the caret at 60. It then sends a preedit "へんかんちゅうです" and clicks 30 pixels right of the caret's rectangle centre, which lands on the composition's third character. It compares the caret, the text, and grabbed images of both viewports. Finally it clicks 120 pixels further along the same line and checks that this is an ordinary click. That test file needs QMouseEvent included.